Every tree node charges the texts of its copied records to the call's memory budget with its own hand-written sum of `heap_bytes` calls and a repeated comment. That is easy to get wrong when a node gains a record. Give nodes one shared, uniform way to charge their record copies. Also correct the budget's header example, and fold the duplicated inline-string arithmetic into a single place.

Today each node constructor (BuildingNode, ElementNode, ProductNode, StageNode and the others) calls `record_texts.add` with `datamodel.heap_bytes()` plus, depending on the node, `source`, `linkmodel`, `scenario_model` or `category`. Each call carries the same comment about copies. Each sum is written by hand, so a record can be forgotten. I want a variadic member on the budget class that takes the label and any number of records and folds their `heap_bytes()` into one `add`. An empty pack folds to zero through the `uint64_t{0}` seed, and the result stays in `uint64_t` rather than `size_t`. Each record type keeps counting its own texts. A free helper that took a list of sizes would still leave the per-node arithmetic in every constructor, which is why I prefer the member.

In the budget source, `heap_bytes(std::string)` and `copy_bytes` both compare against the inline capacity, so I move that comparison into one anonymous-namespace helper. `copy_bytes` passes the text's size as the copy's capacity. The header's example of a huge result should speak of replacement years in products instead of a hundred-thousand-year period. Tests should check that each node charges the same total as before, and that a zero-record call adds nothing.